When the host names a path that is a symbolic link to a file that does not exist yet, writing the system report or an INI setting fails with "No such file or directory". It should instead create the file where the link points, and the link should stay in place. This should also work when several links lead there, relative or absolute. A path that turns up while the write runs should be written to as it then stands, not clobbered. A link loop, a link into a missing folder and a read-only folder must still fail, each with its plain reason.

Today `write_whole` opens the path for writing. When that fails with ENOENT, it `lstat`s the path. If the path is a link, it returns ENOENT to the caller. Otherwise it calls `replace` on the path itself, and `replace` writes a temporary file beside the target and moves it into place with a plain `rename`. So a dangling link is always an error. There is also a gap between the failed open and the rename. If a file or a link appears at the name in that gap, the rename silently puts the new file over it. Both names are also resolved from the full path each time, so the folders along the way are looked up again for the open, the unlink and the rename.

For dangling links, I want to make the file at the link's final target. I walk the chain with `read_symlink`. Each relative target is joined onto that link's own folder, and an absolute target takes over the whole path. The walk stops at the first name that reports ENOENT. I cap it at 40 hops and report ELOOP past that. A real loop usually fails the first `open` with ELOOP anyway, and that error goes straight back to the caller. If `read_symlink` gives EINVAL, something that is not a link now stands at that name. I turn that into EEXIST so the caller knows to try again rather than fail.

For the race, when the target was missing, the rename must refuse to take over an existing name. `renameat2` with RENAME_NOREPLACE does that and gives EEXIST. Some file systems or kernels answer EINVAL or ENOSYS to it. In that case I fall back to a plain `renameat`, since the name was free a moment earlier. For the existing-file path the replace stays a plain rename, as before. I also open the folder once with O_PATH and do the create, unlink and rename relative to that descriptor, so all three work in the same folder. If the path has no parent, the folder is ".".

On EEXIST or a taken name, `write_whole` starts over: it reopens the path and writes to whatever now stands there. I bound this to 3 turns, so a path that keeps being created by others does not spin forever. To make the retry loop readable, I move everything after a successful open into its own function that takes the descriptor. That function sees the new `name_taken` outcome too, but only as a failure, because it never asks for the no-replace rename.

Edge cases and their outcomes:
- A link into a missing folder: the chain walk stops at that name, opening the folder fails with ENOENT, and the write fails with that reason.
- A read-only folder behind a dangling link: creating the temporary file there is refused, and this path has no in-place fallback because there is no file to rewrite. It returns "Permission denied".
- A new file gets `created_mode`, or else `new_file_mode`, less the umask.

The header comment for `dump_to_file` should now say that a link's missing file is made where the link points. The INI writer also has to say why it cannot follow a path, such as a loop or a folder it cannot enter. Its loader should therefore pass back the status error, and its warning should include that message.

The tests should cover these cases:
- A missing file.
- A link to a missing file.
- An absolute link to a relative link to a missing file in a subfolder.
- A link to a missing file under a read-only folder.
- A link into a missing folder.
- A link loop.

For each case, check where the content lands, that links are still links, and that a made file has the writer's mode less a 022 umask. Check each failing case's message.